When a save is held up because another program is saving in the same project folder, the writer already prints a message that names the file. The application and project writers then add a generic summary such as "Unable to write application file" or "Error writing project". That extra line names no file and says nothing new. In that case the user should see only the writer's own message.

Today WriteApplicationFile and WriteProjectFile always call showSaveError with their summary after a failed write. WriteCpuFile has a similar contract but is not part of this. When the failure is the lock held by another program's save, the writer's message (or one from an earlier file of the same save) has already told the user, so the summary is noise. The console test for the held-up save should show the "held" message exactly once and no "File I/O Error" text. The doc comments here have to change to match.

I'll check the outcome the file-replace code leaves behind. If it says ReplaceFailure::Locked, I skip the summary. Each writer must first clear the last replace outcome, so that a lock left over from an earlier save doesn't silence the summary for an unrelated failure. Checking the step of the failure is better than passing a flag through every writer. A test should assert that no summary appears on a held save and that other failures still show one.